On Linux, the app has no way of knowing when the machine wakes from suspend. After a wake, the tunnel can keep showing Connected while it no longer carries traffic. The Linux build should notice wake-ups, so the tunnel gets checked right away and shows its real state.

The Linux factory makeModel fills the AppModel Dependencies with a path monitor, the relay history store and the SystemTunnelMeasurer. AppModel now takes an optional sleepMonitor. When one is given, startMonitoring connects its woke signal to handleWake, which checks the tunnel at once and makes it prove itself quickly. A null monitor means no sleep reports, so the Linux build never gets that check after resume unless the factory supplies a monitor. I am wiring in a logind-based LogindSleepMonitor. logind is the natural place on Linux to hear about suspend and resume. I am not inferring sleep from gaps in the health timer, because the model already has a clean seam for this.

The monitor still needs checking in a few places. Its constructor must not block or fail hard when the system bus or logind is missing. It should probably stay quiet in that case, the same as having no monitor. It has to emit woke only on resume and never on the way into suspend. A test for it could feed a fake bus signal and check that woke fires exactly once per resume. The build files need the new source and probably the Qt D-Bus module.